The edit screen refers to its four data fields by bare integers from 1 to 4. Callers offset them by one to index the edit boxes and use them directly to index the column table. That mixing of ranges is easy to get wrong. Fields should be a distinct type, so that a wrong index or an unrelated integer cannot pass as a field.

Today a field is an int between field::first and field::last. EditPick::field holds one, and so do the validator, the paste filter and the drawing code. The edit boxes are reached with edit_text[field - 1]. The cells are reached with edit_columns[field], because column 0 is the date column. Every site repeats that arithmetic, so an off-by-one in either direction compiles without complaint. I want a scoped Field enum with all_fields to iterate and field_index to turn a field into a zero-based index. I also want one helper, column_of, placed beside edit_columns in this header, that owns the "+1 past the date column" offset. The date column stays addressed as edit_columns[0] directly.

EditPick::field becomes a Field. The comment about falling back to the current field on a date-column or gap press still holds. Every signature that took an int field has to switch too: filtered_for_field, typing_room, FieldValidator, paste_filtered, draw_field_cell, and probably field_box_text and doubts. The loops move to all_fields. The tests compare against Field values instead of field:: constants, so they should still pin down that a press on the Note column picks Field::note and that Tab moves from high to low.